The UI classes still carry MFC-era names such as CHarvoldDlg, CExportDlg, CHelpViewer and CPreferencesDlg, in headers named with _dlg and _wnd. These names mislead readers of a Qt codebase. Give the main window and the dialogs descriptive Qt-style names, and keep every entry point and test building and behaving as before.

This small program's main builds the main window from an ini path. It calls Initialise and installs a save-file chooser. When the stop signal arrives on the signalfd, it clicks the window's stop button through CHarvoldDlg::kStopButton. The only reason it has to change is the rename. The header moves from ui/harvold_dlg.h to ui/main_window.h, and the class becomes harvold::MainWindow. So the include, the construction and the scoped kStopButton reference all need updating.

A compatibility alias for the old name would avoid touching callers, but it would keep the stale name alive. The rename is project-wide anyway: the UX and reconnect tests and the main window source are switching too. So I update every caller directly. The behaviour stays the same: the message-box handler, the output chooser and the stop-on-signal path are unchanged. The existing tests, including the one that clicks Stop and waits for the connection to end, should build against the new names and pass as before. Any other callers of the old headers still need a search before the old files go.